When the kernel refuses to bind a paired Bluetooth adapter's serial port for want of the right (CAP_NET_ADMIN), the installer sees only a log line and a missing port. The window should say, for that device, why the port is missing and what grants the right.

Today TBlueToothPortsInstall pairs devices and then calls the Bind source for each one. A nonzero result is logged with strerror and nothing more. A permission refusal therefore looks just like any other failure, and the installer, who rarely reads the diagnostic log, has no idea that a capability is missing. I want a separate, optional callback in TSources that takes the device's address. It should fire only when the bind error is EPERM or EACCES, the two ways a missing right shows up. Since the callback is optional, a null value leaves the log alone as the behaviour, so existing callers and tests keep working. The log line is still written in every case.

The window then has to wire this up and show an explanation. It should do so once per run even when the preparation repeats, while the status line says it each time. Tests should pin down that EPERM and EACCES are reported with the right address. They should also check that an error such as ENODEV only reaches the log as "could not be bound".